The list of a month's declarations fails when the program works on a server register, even though it works on a local file. It should load the same firms, in the same order, from either kind of register. This matters because tests now also run against server copies of the register.

The MonthDeclarations constructor runs one query. For each firm, a correlated subquery picks the first declaration id for the given month and year and names it d. The WHERE clause then filters on that alias, and the rows are ordered by f.cui COLLATE BINARY and then f.id. SQLite lets WHERE use an output alias, but a server database does not, so the query fails there. I will make the aliased column a real column of a derived table (sursa) and filter and sort outside it. The inner select also has to return cui so the outer ORDER BY can use it. I name the derived table because a server may require that. Returning only id and d keeps what the keys.step() loop reads unchanged.

Filtering, ordering, the :ln and :an bindings and the tie-break on id all stay the same. I still need to check how COLLATE BINARY is handled on the server side. A test should open the main window over a register copied to the server and check that the month's firms show up, with their declaration ids and cui order unchanged.